The colour window offers only the eight fixed schemes, and the calendar ignores Windows' own light/dark setting for apps. A user who runs Windows dark still gets a bright month view unless they recolour it slot by slot. I want a night scheme, "Éjszaka", as a ninth entry. I also want a checkbox under the buttons that makes the program show that night scheme while Windows' apps are dark and the user's own chosen colours while they are light. It should follow a change of the Windows setting at once, revert on Cancel, be saved only by OK, and leave the chosen scheme untouched.

The colour-window tests check that the scheme combo lists 8 entries and that the tab order ends with the OK button leading to the Cancel button. Nothing in them involves Windows' theme. The main window colours itself from Szin through ApplyColours and tells the other windows the same Szin, so there is no place for a second source of colours. The tests need to pin down the new behaviour on the colour-window side: a ninth scheme, a new checkbox, and the main window reacting to the Windows setting.

I don't want the option to overwrite Szin with the night colours, because then switching it off would lose the user's scheme. Instead, FollowWindowsTheme is a separate flag. ApplyColours picks kNightScheme or Szin each time it runs. It asks Windows afresh rather than caching the answer, because the user can flip the setting while the program is open. A WM_SETTINGCHANGE carrying "ImmersiveColorSet" must then reapply the colours. The other windows are told the scheme actually in force, so the search window's panel turns dark too. The test checks that Szin still equals DefaultSzin while the night colours are shown.

The option behaves like the swatches. Ticking it previews at once. Cancel, or hiding the window without a button, restores both the colours and the flag from the backup taken in FormShow. Only OK writes it, as "WindowsTema", next to the Szin values. An absent value reads as off, so existing users see no change until they opt in. In the test, after Cancel, FollowWindowsTheme is false, cell 10's ColorOff is back to 0xC0C0C0, and Stored(1) still reads "$8080FF". That last check is probably enough to show nothing was written on the preview path.

The test sets AppsUseLightTheme to 0 under HKCU before Start. It presses cbWindowsTema and expects cell 10 in kNightScheme[2]. It expects the cell's Face() to match Drawn().face, Drawn() to report dark, and the search panel to follow kNightScheme[6]. After Cancel, it reopens the window through the toolbar, ticks the box and presses OK, and expects "1" stored. It then sets the value to 1, sends WM_SETTINGCHANGE to the main window, and expects the designed grey and kDesignedFace back without reopening anything. At the end it deletes the AppsUseLightTheme value so later tests see the Windows default. Whether deleting is acceptable on a developer's own machine, rather than restoring whatever was there, still needs a look.

Some things outside this test file have to come along. The window grows by one row (251 + 26) for the checkbox at y = 251. The scheme file needs the Éjszaka entry so the combo counts 9. SetOwner passes &FollowWindowsTheme, and the checkbox does nothing when that pointer is null. The month-view cells gain SetFace so their text and marks can change with the scheme. High contrast stays a separate concern of the main window's drawing.

In the first test, I change the count expectation to 9 and note that the extra entry is Éjszaka. In the layout test, I add one tab-order step: from the Cancel button to cbWindowsTema. The checkbox is last in the control table and has WS_TABSTOP, so that is where it should fall. The existing check that the controls sit where the table says then covers its position automatically.